Every request for the management server list queries PostgreSQL and encodes the whole list again, even when nothing has changed. This work repeats on every poll. The list should be kept in encoded form and served again until it changes. An operator's own edits must still appear in the very next list this process answers, not after a delay.

Right now getServerList calls database::GetAllServers with the with-stats and docker-only flags on every request, then encodes the result. The encoded list now sits in a cache held in Deps as serverList. It keeps one entry per flag combination and drops them when PostgreSQL's change notice arrives on the listener. The catch is timing. An operator's PUT or POST goes through the management subrouter, and the notice for that write may arrive after the operator's next GET. That GET would then show stale data.

Each write handler could call Invalidate itself, but there are many of them under /api/management, and a new one would easily forget. So I add a middleware on the management group that runs next and then invalidates whenever the method is not GET. Invalidating after the handler matters because the write has to land before the cache is dropped. The answer is only sent after the middleware returns, so the client's next GET comes after the invalidation. Event streams sit outside this group and are unaffected. A test should check that a GET after a write through the management routes returns the new data before any notice arrives.